The scale and tick property classes in this header (scale precision, basic and gauge scales, tick families, labelled and major ticks, end ticks) cannot be used from outside the library when it is built as a shared library. Code that constructs these objects, calls their out-of-line methods or casts between them fails to link because their symbols are not visible to consumers. They should be usable from an application or plugin linked against the shared build, just as they already are in a static build. Static builds must keep working unchanged.

Right now every class in this header is a plain declaration with no visibility annotation: TDWScalePrecision, TDWBasicScale, TDWInstrumentTicks, TDWLabeledInstrumentTicks, TDWInstrumentEndTick, TDWInstrumentMajorTicks, TDWBasicGaugeScale and TDWReversibleGaugeScale. Several of them have constructors declared here but defined out of line, such as the TDWBasicScale constructor taking a change callback, owner, control and size, or the tick constructors with a count default. Each also uses DW_CLASS, which probably adds per-class members and type information. In a shared build that hides symbols by default, or on a platform that needs explicit exports, none of this reaches the consumer. Constructors, vtables and type info stay inside the library, so any outside code that creates a gauge scale or downcasts a tick object fails to link.

The fix is to mark each whole class with the library's export annotation, pulled in from dialworks/Export.h, which I include at the top of the header. I expect that macro to switch between export when building the library, import when consuming it, and nothing in a static build, but I still need to check how Export.h defines it. Marking the whole class is better than marking single members. DW_CLASS puts in members I don't write by hand, and the vtable and type info have to be visible too, so a class-level annotation is the only one that covers everything. A module definition file or simply turning off hidden visibility would also work, but neither matches how the library is set up. It would also leave the public interface undefined.

Exporting a class is only clean if its bases are exported too. TDWScalePrecision derives from TKVBasicControlProperty, the tick classes and end tick from TKVOptionalInstrumentProperty, and TDWBasicScale from TKVControlElement. The framework property header gets the same treatment for TLockPersistent, TEnabledPersistent, TKVBasicControlProperty, TRXControlProperty, TKVOptionalInstrumentProperty, TKVElementSize and TKVElementOffsets. I still need to confirm that TKVControlElement and TPersistent end up exported as well. Otherwise MSVC warns about an exported class with a non-exported base, and the base's vtable would still be missing for consumers. The same pattern is going into the analog gauge header (shadow, optional element, ranges, centre items) and the brush, pen and font header. So this header is part of a wider sweep, and all of them should stay consistent.

There are a few edge cases to watch. Members held through smart pointers, like whatever backs Precision() and the end tick's TickLabel(), may trigger warnings about members of exported classes needing a DLL interface. Whether I silence or fix those is a choice to make once I see the build output. The static constexpr MaxDigits of 15 is inline and needs nothing. Inline accessors such as Reversed() are fine either way. TDWReversibleGaugeScale inherits its constructors through a using-declaration, so it relies on the base constructor being exported, which it now is.

Nothing about behaviour changes. The digit limit, tick count limits, defaults and Reversed semantics are untouched, because only the visibility of declarations moves. The include order gains Export.h ahead of the foundation and framework headers, which must not introduce a cycle. I'll check that Export.h includes nothing from the framework.

A test should be a small consumer built against the shared library that is not part of it. It should construct a TDWReversibleGaugeScale and a TDWInstrumentMajorTicks, read and set precision and visibility through the accessors, and dynamic_cast a base pointer back to the derived tick type. That covers constructors, vtables and type info crossing the boundary. The same test should also build against the static library, to show the annotation expands harmlessly there.